The reader commands that take a saved service list only check that the file can be opened for reading. If you point one at a FIFO, a device or a huge file, the reader swallows the whole thing before it finds out this is not a list, and it may hang on the way. These commands should refuse up front, with a usage error that names the file and says why, whenever the path is not a regular file or is far larger than any saved list can be.

Today check_readable opens the file with fopen in "rb" mode and throws UsageError only if that fails, reporting strerror(errno). A folder, a FIFO or a device can pass that check, and so can a file of any size. The reader that follows then takes the whole input before it can reject it. My plan is to open the file through the platform layer instead, with open_regular_for_reading. That call is probably what refuses anything other than a regular file, but I should confirm how it behaves on a FIFO. Once it is open, I ask file_size for the size and compare it to a cap before any byte is read. Errors from either step go out through file_error_line(last_error()), so the wording matches the other file checks on both platforms.

For the cap, a saved list inflates to at most 30720 bytes, and zlib packs that into less than 31 KB. So 64 KiB leaves plenty of room, and anything larger gets a message stating its size and the limit. The bound is inclusive: exactly 64 KiB passes. The new name check_list_file fits better than check_readable, and the reader command's run lambda has to call it. Tests should pin down four cases: a directory, a FIFO on POSIX, a file one byte over the limit (rejected, with the message naming both sizes), and a normal list (still read).